The tool can print a game-type file as JSON with got show --json, but nothing can write a file back from that JSON. Users want got set to accept such an object, from a file or from standard input with "-". That would allow a show/edit/set round trip.

Today Console holds only standard output and standard error, as the pointers out_ and err_. A command that wants to take its input from "-" has no way to reach standard input through it, so reads cannot be redirected in tests the way writes are. I am adding an in_ stream to the constructor ahead of out and err, and main passes stdin. I am also adding readInput(limit), which reads to the end in chunks. It stops once it has more than limit bytes and returns at most limit + 1 of them, so the caller can tell "too big" apart from "exactly limit" without pulling an unbounded stream into memory. A read error raises EInOutError with errno, or EIO if errno was not set. End of file simply stops the loop.

Every place that constructs a Console, including the test fixtures, probably needs the new first argument, and that still needs a look. Tests should pin down the exact cutoff: input of exactly limit bytes is returned whole, and input of limit + 1 bytes or more comes back as limit + 1. The got set --json usage errors should also be covered.